The command-line harvest handles exactly one page per run. Anyone with a batch of pages has to start the program once per URL and stitch the results together. The harvest command should accept several URLs, either on the command line or from a list file (with "-" meaning standard input). It should work through them with a configurable number of pages at once and a per-page timeout. It should optionally dedupe across all pages and save everything to one file. A long list must be streamed rather than loaded whole, and a failed page must turn the exit status non-zero.

Today CliRunner::harvest builds a single ConsolePrompt from m_options.argument, a ConsoleView and a CurlContentTypeFetcher. It runs one UrlListBuilder and passes the outcome to finish(), which prints the list and optionally saves it through ListFile::save. There is no path for more than one page. The options object probably now carries urls, fromFile, jobs, timeoutSeconds and dedupeAll, plus a manyPages() predicate. Nothing in the runner reads those fields yet.

I don't want to stretch harvest() itself into a loop. Each page needs its own builder, prompt, view, list and timeout. With jobs above one they run concurrently, and their output has to be written back in input order with messages prefixed by URL. That is the job of the new HarvestBatch class, which owns the event loop, a QSaveFile for the combined output and the ordering window. So harvest() only needs an early branch: when m_options.manyPages() is true, hand off to a new harvestMany(). The single-page path stays exactly as it is.

harvestMany() supplies the pieces the batch needs. The URL source is a lambda that yields the command-line URLs first, then reads the list file one line at a time. Each line is decoded as UTF-8 and trimmed, blank lines are skipped, and an empty readLine ends the stream. The batch pulls from the source only as it starts pages, so a huge list is never held in memory. A fromFile of "-" opens stdin through QFile's FILE* overload. Otherwise I set the file name and open it. If the open fails I print "Error: cannot read" with errorString and return 1 before any page starts. The options are copied across, including saveFile. The batch commits that file itself, so finish() is not used on this path. The browser factory hands back a fresh WebEngineHarvestBrowser per page, and shell windows come from ShellWindowRegistry::instance(). The status from run() goes to endProcess, matching the single harvest.

Some helpers have changed signature elsewhere. ListFile::save now returns Result<> instead of filling an error string. FileBuilder::run returns Result<FileBuild>, and SequenceBuilder::build returns Result<SequenceRun>. finish() now checks the save result and reports saved.message(). file() reduces to finish(...isOk()). sequence() reads limitReached and notAdded through built.value() and prints built.message() on failure. The output and exit codes of those commands should not change.

A few edge cases need care. If no URLs are given and the list file is empty, the source yields nothing at once. HarvestBatch::run only enters the loop while input or work remains, so it returns promptly. Lines containing only whitespace must be skipped, not harvested as empty URLs. The lambda captures nextArgument and listFile by reference. That only works because batch.run() finishes before harvestMany returns, which it does, since run() blocks in its own QEventLoop. CRLF line endings are handled by trimmed().

Tests should pin down the argument-then-file order, the skipping of blank lines, and that "-" reads stdin. An unreadable list file should return status 1 with the error message. A single URL should still take the old path, which depends on how manyPages() is defined and still needs a look. For the converted commands, a failing save in finish() should return 1 with the message, and sequence should still show the list-limit prompt when notAdded is positive.